When response code stores into a model's property through a property pointer, the model is never told. The collision pass's grid then keeps stale positions and shapes for models that code moved during collision handling. Such stores need to notify the component, but only for components that ask for it, so other stores stay cheap.

Today TExpPropPtr pushes an address slot that carries only the word, its width, the run serial and, when the target is an opcode, the TExpBase it belongs to. Assign and the interpreter's assign path call ValueWritten only on that Code pointer. A store into an ordinary component, such as a TModel, goes through silently. The collision grid depends on models noting changes, so code that moves a model is missed. I don't want to call ValueWritten on every component after every store, because most don't care. So I'll ask the component once, through WantsValueWritten, when the address is made or translated. The answer goes in a new Told field on both the slot and the KOp.

Elision matters too. ElideAddresses folds an address push into its assignment, and the lane preparer turns 4-byte address pushes into write columns. Both would skip the slot, and the notification with it. So both must refuse when Told is set, as they already do for Ptr2. A test should move a model from response code through a property pointer and check that it lands on the registry's Noted list. The same check should pass in the fused and lane paths.